The rules for what counts as a valid step-chain group identifier live only inside the converter's validation. Other code that needs a group identifier, such as creating or renaming groups, cannot apply the same check. We want one shared rule: exactly three characters, none that would spoil the group's file name, reported with the existing messages.

Right now CConverter::Validate upper-cases m_groupId and then checks it inline. If the size is not 3, it shows ids::kGroupIdInvalid. If any of / \ : * ? " ' . , ; appears, it shows ids::kGroupIdBadChars. The rule belongs to the group, since the identifier ends up in the file name. So I'm moving it into a static CStepChainGroup::CheckGroupId. It returns the string-table ID of the refusing message, or 0 when the identifier is acceptable. I prefer this over a bool because callers still need to know which message to show. The converter then shows whatever nonzero value it gets back. The order stays the same: a wrong length wins over bad characters.

Edge cases: an empty string and a four-character string both fail on length. A space is allowed, so "A 1" passes. Upper-casing stays with the caller. The test should pin down that "S01" and "A 1" pass, that "S1", "S001" and "" give kGroupIdInvalid, and that each forbidden character in a three-character identifier gives kGroupIdBadChars. The test file needs StringTable.h for the ids.